The first-call timing dispatch in the benchmark's main function is laid out unevenly. The argument list hangs far to the right under the call, and the last entry, sql_nested_load, is split across two lines while its siblings each take one. It should be laid out the way the project's formatter produces, so the four entries read alike and formatting checks stay clean.

When bench::firstCallRun returns true, main hands argv and a list of named lambdas to bench::timeFirstCall. The four entries are sql_flat_save, sql_nested_save, sql_flat_load and sql_nested_load. They call saveCall or loadCall with the SQLFlat or SQLDravel back end and fixed type strings. At present the braced list is aligned under the opening parenthesis of the call, which pushes it so far right that the last entry no longer fits and wraps after its name. That is the formatter working around a deep indent, not a deliberate choice.

I'm breaking the line right after timeFirstCall's opening parenthesis and using a continuation indent. With argv and the list starting on that shorter line, every entry, including the last, fits on one line. I could instead shorten names or pull the lambdas into locals, but that changes code and not just layout, and the formatter would probably still prefer this shape. Behaviour is identical: the same names, back ends, type strings and return path. No test is needed beyond the build passing and the format check accepting the file.